The plug-in configuration has no notion of a translation portal. A plug-in cannot say which service address (http or https) its translations come from, or how long one request to that service may take. Each plug-in should declare its own portal address, with a sensible default time limit. A deployment that runs its own portal should be able to point the plug-in at it.

The configuration base class already holds a plug-in's fixed facts as protected fields with const getters: minimal server version, copyright, whether a restart is needed, the auto-import file names. A concrete configuration fills these in NaplnKonfiguraci. I'll give the portal address and the time limit the same shape: a string field FPluginPortalPrekladu and an int32_t FPluginLimitPortaluPrekladu, each with a getter. The limit defaults to 60000 milliseconds, so plug-ins that don't care get a usable timeout. The address defaults to empty, which probably means "no portal", and the code that uses it still needs a look to make sure it handles that case. The concrete configuration sets its address in NaplnKonfiguraci, next to the copyright.

Overriding from outside can't go through the protected fields, so I'll add one public setter, NastavPortalPrekladu, that takes the address and the limit together. The two move as a pair when overridden from outside, and a single setter keeps them consistent. It copies the StringView into an owned String. A test should check the default limit, the address the concrete configuration fills in, and that after the setter both getters return the new values.